The connected fast path of each failover-guarded step is heavier than it needs to be. Every call carries an optional-wrapped lease and the whole outage-handling path in one function. Steps and receives over a healthy failover link should cost little more than a direct call. Behaviour must stay the same: on link trouble, retry across the outage or report the link down.

Today OnFailoverStep calls failover_->TryEnter(), which returns a std::optional<TLease>. It runs the step on lease->Link() and, on an exception, rethrows unless LinkTroubleUnder says the link failed under it. The code after that builds a lambda and calls OnFailoverLink with a far deadline, and it is instantiated in the same noinline function as the fast path. So the common case probably pays for the optional's engaged flag, a conditional lease destructor, and stack setup for the outage machinery it never reaches. ReceiveOverFailover has the same shape. I will give TKsFailover a TryEnter overload that fills a caller-held TLease and returns bool. I keep the optional-returning form, built on it, for other callers. Then I move the outage tail into its own noinline OnFailoverStepLater.

The lease has to go out of scope before the slow path runs, as it does now at the end of the if. An explicit block keeps that. If use is not Retry, LinkWentDownFor is still returned from inside that block. Tests should check four cases. A connected step runs on the current link. A non-link exception propagates. Link trouble with Retry goes on through OnFailoverLink, and without Retry it yields LinkWentDownFor. The lease count should return to zero after each case.